The randomised setup-dialog test clicks the player colour swatches but never checks which colour a click picks. The left/right stepping, skipping colours held by players who play, and moving an idle player off a taken colour all go untested. Its check of each swatch's fill goes through the same colour-conversion helper and default colour table the product uses, so a wrong colour value would pass unnoticed. The test should predict the exact colour choices after every swatch click and compare the swatch fills to the six colours as literal RGB values.

Today the random-action loop treats a colour swatch click as one of three interchangeable targets. Action indices 5 to 7 pick from the reset buttons, a random checkbox and `control<ColourShape>("col", p)`, and click with a random button. Afterwards the loop only asserts that `passesValidation(m_state)` holds and that the controls reflect the settings. So a click that did nothing, or stepped the wrong way, would still pass as long as the colours ended up distinct. The fill check compares against `qtColour(defaultColours[...])`, which is the same mapping the dialog itself probably uses. It confirms the swatch agrees with the table, not that the table holds the right colours.

I will split the colour click into its own branch. Action 5 and 6 keep the reset and checkbox targets, and action 7 becomes the swatch. There I compute the expected `colourChoice` from a snapshot taken before the click, `before` and `teamsBefore`, so the model never sees the dialog's own result. A left click advances by one modulo 6, and a right click goes back one, written as adding 5. The stepping repeats while the landed colour belongs to another player whose team entry is non-zero. Ownership is a find over the four-entry array. A result of 4 means nobody holds the colour, and the loop also stops when the owner is `p` itself.

If the landed colour belongs to an idle other player q, that player must move. The model gives q the colour after c and keeps advancing while `expected` holds a duplicate. The duplicate check runs on `expected`, not `before`, so p's new colour counts as taken. The loops always end. The do-while returns to p's own colour at worst, and four players among six colours always leave a free one for q. After the click I assert equality of the whole array, with p and the direction in the message so a failure can be replayed.

For the fill check I will write the six colours out as RGB literals: D00000, 37A23D, F8AD23, F9FF00, 689CFD and 881780. The comparison then pins what the user actually sees, and the test no longer needs `QtColour.h`. The same header is dropped from another test file changing alongside this one. Whether the helper or `defaultColours` are still used elsewhere in the tests needs a look.

Two small tidy-ups fit the same pass. The pad-menu check sits under an `if`, and I will fold it into one `ASSERT_TRUE(!item->isCheckable() || ...)`. The reopen step becomes `ASSERT_TRUE(m_dialog->isVisible() || open())`. In both cases the condition and the failure text stay as they are.

The test should thus pin the direction of each button and the skipping of playing players only, not idle ones. It should also pin where an idle player goes when its colour is taken, and the exact colour of every swatch. The existing validity and control-state checks after every action stay in place.